Loading many files means every file import looks up its artists by name in the database, often for the same few names over and over. This makes large load runs slow. Repeated artist lookups during an import should be answered without a query each time, and results must stay correct.

The artist store runs its by-name query, m_byName, for every lookup. During a load run the same artists come up in file after file. The album and song stores are getting a load-run cache that the load run switches on around each file and off again afterwards. That means the artist store needs a slot for the same cache. AlbumStore::UseLoadCache passes the pointer on to the artists. So I am giving ArtistStore a UseLoadCache setter and an m_cache pointer that defaults to null, and I am forward-declaring the cache class rather than including its header. With null, the store behaves as it does today. That matters because between files other windows use the store and must not see cached answers.

A simple inline setter is enough, because clearing and syncing the cache are handled by the load run and the album store. Albums call Sync against their query's mark. I still need to check whether artist lookups also need that check. The lookup and create paths in the implementation need to consult and update the cache. Newly created artists must be recorded in it, or a second lookup could create a duplicate. Tests should check that the same name looked up twice gives the same id, that one artist created twice in a run gives one row, and that nothing is cached once the pointer is cleared.